Every timer tick, the duty grid repaints the current-hour cell and the total cell of every column, and each of those repaints lays out and draws the cell text from scratch, although the text has almost always stayed the same. With many columns, this steady background cost is wasted work on every tick. I want ticks to repaint the body cells much more cheaply while the grid looks exactly as it does now. Backgrounds, selection, text, the dotted and solid grid lines, and the header and fixed cells must all keep their current appearance.

Today `GridDrawCell` treats every cell the same way. It sets the text pen, works out the background (the column colour, the fixed colour for row 0 and column 0, or the selection colour), fills the rect and draws the text through `TDrawGrid::DrawCellText`. For the header row it draws up to three lines in thirds of the rect. After that it draws the grid lines with a `QPen`: a dotted or solid bottom line when the row is at least `m_defaultRowHeight` tall, a solid right edge, and a solid top line on the total row. The body branch calls `CellText` and runs the full text drawing each time.

The cost comes from the ticks. A tick invalidates the current hour and the last (total) row of every column, so those cells are painted again and again, usually with identical text. The text layout and drawing are the expensive part, and the result is the same each time. So I want to keep what a body cell produced and put it back when its inputs have not changed.

I am keeping the fixed cells (column 0 and row 0) on the direct path. They are painted less often, and the header has its own three-line layout. Their fill and pen move into their own branches. The body cells go through a per-frame `TCellTextCache` member. The cache is keyed by column in the high 32 bits and row in the low 32 bits, and it gets the rect, the background, the text, the alignment, and a flag marking the cells a tick touches (the total row, or the view's `CurrentIndex` row). Because the lines are painted into the cell too, I am splitting them out. `cellLines` computes them as a small set of flags, and a static `drawCellLines` paints them. The cache receives both the flags and a callback that draws the lines, so two cells that differ only in their lines are not confused. The solid lines become one-pixel `fillRect`s that cover exactly the pixels a straight hairline covers, end points included. The dotted line keeps `drawLine` with a static pen. This gives the same pixels with simpler drawing.

The edge cases I have to carry over exactly are these. A row shorter than `m_defaultRowHeight` gets no bottom line. The top line appears only on the last row when that row is above 0. The dotted-versus-solid test stays `row >= 1 && row < lastRow - 1`. A selected cell changes its background, which the cache is given, so it must not reuse an unselected image. The key packing assumes column and row are not negative. One thing needs a look: the font colour and the font are not passed to `Draw` except through the painter's pen. I have to confirm the cache accounts for them, or else clear it whenever they change.

Clearing is the other required change. `Setup` can change column widths, order and colours, and `ShiftChanged` changes the row count and the hours. Both must call `m_cellTexts.Clear()` before the viewports repaint. I also need to check for any other paths that alter cell text or geometry without going through these two. In the header, the flags enum and the two helpers are declared, and the cache member is added.

A test should compare rendered pixels before and after for a grid that has a selected cell, the total row, short rows and header cells, and there should be no difference. It should also repaint a tick region repeatedly and confirm the pixels are identical. Finally, it should run `Setup` and `ShiftChanged` with new data and confirm that no stale text survives.